The comments on the date picker, and those near it, say "part" for a day, month or year, and "takes part in" for a filter. That is vague, and it makes the same word do two jobs. The comments should name the day, month or year plainly, or use wording that does not clash. Then a reader knows what a click selects and what a digit replaces.

In the header, the comment on `MakeDatePicker` says a click selects the day, month or year, then says "." goes on to "the next part". The comment on `FollowTheDay` speaks of "the next filter it takes part in". So "part" means a section of the date in one place and joining a filter in the other. The `SectionOnClick` comment in another file and a test name and comment use "part" the first way too. Only the wording is the problem. Behaviour stays the same.

In this header I change "the next part" to "the next one", because the day, month or year is already named just before. I rephrase the filter sentence as "the next filter made with it" so the word is gone there. I leave out Qt's "section" term, since users think in days, months and years. The other comments and the renamed test follow the same wording. No test needs new behaviour, but the renamed test still has to build and pass.